When printing or writing a PDF from the print dialog fails, the error message says only that the file could not be written or that printing on the device failed. It gives no reason. Users need to know why it failed, for example "permesso negato", so they can fix the problem. When the device does not know the reason, the message should stay as it is now.

Right now DialogoStampa::Stampa runs StampaDocumento and then stampante_.Conclude(). If either fails, it shows "Impossibile scrivere il file «…»" or "Impossibile stampare su «…»" and nothing more. Meanwhile the printer interface is gaining a virtual Motivo() that gives the reason the last Conclude failed, in Italian. It returns an empty string when the device cannot say. StampanteQt now fills it, for example with the error from the file write or a note that the PDF could not be completed. The bitmap and batch export paths already append a reason after ": ". This dialog should do the same.

Motivo can be empty. So I build the suffix only when it is not empty, and otherwise leave the message unchanged instead of ending it with a bare colon. I read Motivo after Conclude, because Conclude clears and resets it. Both branches, the file branch and the device branch, get the same suffix. A test should use a fake printer whose Conclude fails. It should check the message with a reason and without one, for both a file target and a device target.